Looking a chip up by name reads the whole catalogue XML from disk again every time, even though the chip lists have just read that same file. Both opening IC Type Select on the current chip and selecting a chip by name pay for a second parse of a large file. The lookup should use the catalogue the lists already hold, and give the same results as before.

Today `walkChips` takes a catalogue path, loads it into a local `pugi::xml_document` through `LoadXmlFile`, and returns early if the load is not `XmlLoad::Loaded`. `FindChipInCatalogue` hands it that path, so every lookup parses the file again. The callers in `IcTypeSelectModel::open` and `SelectChipByName` build the path with `CatalogueFilePath`. The lists that `ReadChipXml` loads come through a catalogue cache. I want the lookup to walk a document that is already parsed.

I will make the document-based `walkChips` the core, and keep a path overload that loads the file and then delegates, so search by text still works from a path. I will add a `FindChipInCatalogue` overload that takes a `pugi::xml_document`. The path version will just load the file and call it. That keeps the old entry point and its behaviour: a load failure still means not found. To feed callers, `ReadChipXml` gets a `catalogue(selector)` method that returns the cached document, or null when it cannot be read. Each caller must treat null as not found. The pointer is only valid until the next read, so callers use it right away. A test should check that both overloads return the same `ChipPath` for a known chip and false for an unknown one.